When I scroll the main window with the mouse wheel and the pointer passes over the comment colour drop-down, the wheel changes the selected colour instead of scrolling the page. The colour changes silently and marks the comment edited. The wheel should scroll the window here, the same way it should for the field combo boxes.

The main window's content sits inside m_scrollArea. A QComboBox takes every wheel event that lands on it, even when it has no focus. So a user rolling the wheel down the form changes ColorComboBox1's colour as the pointer crosses it. That fires colourChanged, which runs Edit2Change, an unintended edit. The field combo boxes have the same problem. ConnectFieldControls is getting a shared WheelGuard, m_wheelGuard, owned by the form and declared in the header, and it guards each field list. I want ColorComboBox1 guarded by that same instance. The alternative is a per-widget subclass or an event filter local to this file, which would duplicate the behaviour and could drift from the field combos.

The catch is ordering. m_wheelGuard starts as nullptr and is only created in ConnectFieldControls. I still need to check that ConnectFieldControls runs before CreateContent reaches the ColorComboBox1 setup. If it doesn't, the guard must be created earlier. A test should roll the wheel over an unfocused ColorComboBox1 inside the scroll area. It should check that the colour stays the same, that Edit2Change is not triggered, and probably that the area scrolls.